The thumbnail benchmark reports how many bytes of pixels the engine's page caches hold, but not what a cached page really costs. It cannot say how many bytes a pixel takes, how much the page-bitmap store maps, or how long releasing the instances at the end takes. We want each engine measurement to carry these figures back from its child process, so the table can state the per-page and per-pixel cost of caching.

Each measurement runs in a child process that prints a single "RESULT key=value ..." line. The parent reads that line back with sscanf into a RunResult. Today the line has eleven fields, from pages through paint_rgb32, and ParseResult treats the run as ok only when all eleven parse. RunResult is getting three new members: heldPixels, mappedBytes and releaseSeconds. The engine run fills them in. FormatResult and ParseResult must carry these values, or the table in the parent will always see zeros.

I keep the one-line format and add pixels= and mapped= right after held=, because they describe the same cache state. I put release= at the end, after the paint timings, since it is the last thing the engine run measures. The count check moves from 11 to 14. Every mode prints through the same FormatResult, so the line is always complete. For the non-engine modes the new fields stay at their default of zero. The format and the scan string must list the same fields in the same order. If they drift apart, sscanf stops at the first key that doesn't match, the count comes up short, and the run is reported as not ok.

The line grows by three fields. The fixed 512-byte buffer could truncate it, so I raise it to 640. snprintf truncates instead of overflowing, but a cut line would then fail to parse. A test should check that a RunResult with non-zero values in every field, including large long longs, survives FormatResult followed by ParseResult unchanged. It should also check that a line missing the release field is rejected.